The progress window ("ファイルの解析中…") still lays out its caption and value rows in twips and converts them to pixels through info::px and info::twipsRect on every call. Nothing outside that window needs twips, and the other windows are moving to plain pixel geometry. The twips numbers are hard to read, and the rounding in the conversion makes the real layout unclear. The window should be described directly in pixels and render exactly as it does now: a 421×61 window with three rows for archive name, file name and title.

Right now ProgressWindow uses twips-based constants: CaptionRight 915, ValueLeft 960, ValueWidth 5325, RowHeight 270. The rows start at tops 30, 330 and 630, and the window size is px(6315)×px(915). addRow sends the caption geometry through px() and the value geometry through twipsRect(). The old test, which I am dropping, shows the conversion is fifteen twips per pixel with rounding (px(7) is 0, px(8) is 1). So each twips value maps cleanly to a pixel value: 61, 64, 355, 18, tops 2, 22, 42, and a 421×61 window. The screenshot test already expects 421×61 for the progress window, so that size has to stay fixed.

I will write the pixel values directly instead of keeping a private conversion. The main player window is also moving to literal QRects, and the px/twipsRect helpers are probably going away with it. Their test case now only checks the BGR colours, so keeping the calls here would leave this file as the last user of a dead conversion. I need to make sure each literal equals what px() would have produced. The row tops matter most: 30→2, 330→22, 630→42. If I get the rounding wrong, the rows shift by a pixel and the screenshot changes. The object names, fonts, muted caption palette and ElidedLabel behaviour all stay exactly as they are.

For tests, the screenshot test under its new file name progress_window.png should pin the 421×61 size. The existing long-value elision test should still pass, because the value width stays 355 pixels. It may also be worth asserting the geometry of lbl_Path, lbl_File and lbl_Title, so a future edit cannot quietly move the rows.